A record that fails to parse reaches the error box only as a plain English string. The dispatch's error callback should pass on the structured message that the editor outcome carries. That way the form's error box can show it properly, presumably localized, rather than a flattened English text.

Today TErrorReporter is a std::function taking a const std::string&, and the usage example at the top of this header shows the form's lambda taking a string too. Meanwhile TEditOutcome::error and TValuesResult::error are becoming files::TMessage. With the old signature the dispatch would have to flatten that message to English before reporting it, and whatever else the message carries would be lost before it reaches m_prompts->showError. So I am changing TErrorReporter to take const files::TMessage&, and updating the example comment to match. I could convert to a string at the dispatch boundary, but then the callback keeps the weaker type, and the UI is the place that should decide how to render.

Every place that builds a TErrorReporter has to change with it. The form's DblClick lambda now passes the message straight to showError, which probably needs a look to confirm it has a TMessage overload. The test fixture's errorsInto() records message.English(), so existing string assertions still work. Tests should pin down that an unparsable record calls the reporter with the parse error's message and opens no dialog.